The sales screen window still takes the application-wide AppState in its constructor and keeps a reference to it. It uses that reference only so the list pickers can open their search windows: banks, products, held bills, bills, customers and salesmen. That ties the till screen to the whole global session object. It is harder to build the window in isolation or to test it, and it hides what the window really depends on. The window should get everything it needs for those searches through what it is already handed, and it should not touch AppState at all.

Right now SalesScreenWindow's constructor takes an AppState reference next to SalesScreenNeeds, Prompts, TillDevices and the ApprovalRequest, and stores it as m_state. As far as I can tell from the constructor, buildPanels and chooseSalesman, the only uses pass that state into the picker factories and TableSearch::pick. Those are BankListPick::inTableSearch, ProductListPick::inSearchWindows, HeldBillPick::inTableSearch, BillListPick::inTableSearch, CustomerListPick::inTableSearch, and the salesman pick that uses StaffList::pickStatement(). The window reads nothing else from the state. The shop database, the settings and the employee id already come through m_needs and m_context. So AppState is carried around here only to serve the search helpers.

The same work is going on in other windows. LoginWindow, StoreDetailsWindow and EmployeesWindow each drop AppState for a narrow context struct holding only the fields they use. I want the sales screen to follow that pattern. SalesScreenNeeds is already the bundle for this window's dependencies, so I'll give it a search member. The pickers and TableSearch::pick will take m_needs.search wherever they used to take state or m_state. Then the window can drop the AppState parameter and the m_state member completely.

I could add a separate constructor parameter for the search dependency instead. But SalesScreenNeeds already exists to gather what the sales screen consumes. Putting one more field in it keeps the constructor signature short, and whoever builds the needs can fill it in. Another choice is to keep AppState and simply not read from it. That still leaves the header include and the coupling in place, so it misses the point.

This has to be done in step with several other pieces. The picker factories and TableSearch::pick need to accept whatever type m_needs.search is, not AppState. That signature change reaches every other caller of those functions, and I still need to check each one. Whatever code builds SalesScreenNeeds has to fill in the new member. The caller of SalesScreenWindow's constructor must stop passing state. The header loses m_state and probably its session/app_state.h include.

One point needs care. The pickers may rely on a reference staying valid for as long as the window lives, since some of them return callables that keep it, such as m_pickHeldBill and the BillFinding picker. The search member lives inside m_needs, which the window owns. So if the pickers hold a reference into it, that reference lasts as long as the window. I must make sure each picker gets the member of m_needs, not the needs parameter the constructor received. That parameter was moved from, and referring to it after the move would leave a dangling reference. Each call site in the constructor should therefore name m_needs.search.

For testing, the real gain is that a test can now build a SalesScreenWindow without any global AppState. A test should construct the window with a SalesScreenNeeds that carries a stub search dependency. It should then trigger choosing a salesman, or opening the customer and held-bill pickers, and check that the stub gets the request. For the salesman search, the request to check is the column set and the title suffix (รายชื่อพนักงานขาย). It should also check that picking id 0 leaves the session's salesman unchanged.